When a multi-code-point emoji is typed into the guess box, such as a family, a keycap or the rainbow or English flag, it shows as separate pieces side by side and not as one picture. The box should draw such an emoji whole, as a single picture, just as the word field and the list of guesses should.

In buildControls the letter box, m_letter, gets sansFont(24) once and keeps it. Its OneCharacterValidator already lets a whole emoji sequence through as one game character. The plain sans font, though, probably lacks the joined glyphs, so the pieces of a ZWJ family, a keycap or a tag flag fall back and are drawn separately. I'll use the shared isEmojiPicture check and the emojiFont helper that the labels use. On textChanged, the box switches to emojiFont(sansFont(24)) when its single character is an emoji picture and back to sansFont(24) otherwise. The font has to follow the text because clearing the box or typing an ordinary letter must restore the plain font.

The alternative is to give the box the emoji font all the time. I'd rather not, because that would change how ordinary letters look. The test types each emoji into the box and resizes it so that separate pieces would have room to sit side by side. It then checks that the ratio of the width of the ink's upper half to the ink's height stays under 1.4, meaning one picture.